When saving settings or presets fails because the disk is full, the app reports that the settings file cannot be written. That points the operator at permissions, which is the wrong place to look. A full disk should be named as the cause, so the operator knows to free space.

Today a failed write where the lock or the file cannot be made falls through to UserDefaultsError::notWritable. A full disk and a permission problem therefore produce the same message, and FrequencyPresetError::notSaved comes with it. The header comment even lists "a full disk" under notWritable. I add diskFull as its own cause. When a write fails, I check the room left with statvfs on the nearest existing folder, since the file's folder may never have been made. I also map the new cause through notSavedCase and notSavedCause to the notSavedDiskFull error for presets and archives, and give it its own message sentence. I choose a room check after the failure over reading errno, because that is a cause the operator can act on and it does not depend on which call failed.

This cross-process test is the awkward part. The FullFileSystem helper may only impose a file-size limit when it cannot fill a file system of its own. A size limit is not a full disk, so the statvfs check will rightly say there is room. The expected cause should follow disk.noRoomLeft(): diskFull when the disk really is full, notWritable otherwise. The preset error should be derived from that same cause, probably through a presetNotSaved helper, rather than hard-coded as notSaved.